While a compression runs, the output's final name holds an empty or half-written file that another program or the user can open. A name reserved before the run also says nothing about names that get taken during it. The compressor should write where no one looks for the output. When the output is whole, it should take the next free name, without overwriting anything that appeared meanwhile. A failed run, including one whose name is blocked by a sub-folder, should leave no leftovers. The finished file should get ordinary permissions, not private ones.

Today the compressor reserves the output name before Ghostscript starts. It creates an empty file exclusively in the output folder, and Ghostscript writes straight into that file. A failed run calls removeFailedOutput, which deletes the file only if it is a regular file and not a link. A sub-folder that bears the name counts as Unusable, so the name is used as it is and the run reports the failure. The drawback is that the final name is visible the whole time and holds a partial PDF. The check also happens only once, at the start.

I am moving the writing into a hidden part file next to the output, named with a dot, the output name, some random characters and a ".part" suffix. The file is renamed only when Ghostscript is done and the result is whole. That lets the name be picked at the end, as the free one at that moment. A name taken during the run then makes the output step to "_1", or to "_2" if "_1" is taken too. Nothing is overwritten. I prefer this to keeping the early reservation, because a reservation still exposes the half-written file under the real name. The locking by a mutex in makeUniqueFileName probably goes as well, since placing is checked at the moment of the rename.

Two side effects need pinning down. First, a part file made the way temporary files are made is probably private to the user. The finished output should instead carry the permissions of any other new file under the umask. In levelsWriteValidPdf I compare the output's permissions with those of a plain file just opened for writing in the same folder. Second, a sub-folder with the output's name does not count as taken. The whole output therefore cannot get that name, and the run should fail. It must leave the part file gone and the sub-folder empty.

In failedRunLeavesNoOutput I add a folderOfThatName column. A new row makes a sub-folder named "sub.pdf" in the output folder and writes a good two-page input, so only the placement can fail. The existing check that the folder lists only "plain.pdf" now also stands guard against a leftover part file. That holds as long as filesIn sees hidden files, which I need to confirm. When the sub-folder exists, I also verify it is still empty.

outputFolders gets the hardest test: a name taken while Ghostscript runs. I run compress through startDetached on a shared CompressFunction, so the test thread can watch the folder. It waits with QTest::qWaitFor until a hidden ".*.part" file shows up or the future is ready. Then it requires that the part file was actually seen, with a clear message if the run ended first. After that it creates "another program's" files for each listed addition with NewOnly. Rows with such files use the image-heavy fixture to give the test time, and the other rows keep the plain one. RunLimitMs, at sixty seconds, exists only to catch hangs. Afterwards the expected name carries the addition, and each foreign file must still hold its own bytes.

The existing rows keep their meaning with an empty list and no addition: a missing folder made with its parents, a percent in the folder name, and no folder at all. The rewrite also splits the input name into baseName plus ".pdf", so that additions can sit between the base name and the suffix. A program-level test probably still needs a look, because its setup is being shared for a new scenario in which the program ends on SIGTERM during a run. A killed run must not leave part files behind either.